Some frame and switch tests encode the wrong expectations. For a partial hex-dump line, they expect the printable text one column further left than on a full line, so partial and full lines do not line up. This holds both for dumps listed by the frame and for the diagnostic log echo. The shutdown-request test also passes the fixed `WORKSTATION` value as the sender, but the frame takes its workstation number from "CSI.INI". The tests should pin the aligned dump layout and the configured workstation, so that they check real behaviour.

The `HexLine` layout is set by its own test. "0000: " is followed by the byte groups and then the text. A full line has sixteen groups, two blanks, then sixteen characters, which makes 72 characters, with the text starting at the same offset on every line. `DataIsDumpedThenParsed` and `LogEchoUntilDiagnosticsGoOff` expect "54" followed straight by 38 blanks, and "7f" followed straight by 41 blanks. That puts the text of a partial line one column left of where a full line puts it. The right rule is that every byte group, the last one included, ends in a blank, followed by 50 − 3k blanks for k bytes. With 4 bytes that gives 38 blanks and with 3 bytes it gives 41, so the text always starts where a full line's text starts. I keep the blank counts and add the missing blank after the final group. I do not adjust the counts instead, because keeping each group as "xx " states the rule plainly. The `HexLine` unit test gets the same correction, including the two-byte case at 0x1f90, which gets 44 blanks.

In `CloseOrderAndShutdownRequestEndTheProcessWithStatusZero`, the third case sends the shutdown from `WORKSTATION`. The frame probably compares the sender against the workstation it reads from "CSI.INI", which is 0 on a fresh installation. A hard-coded value only passes by coincidence. I ask the frame for its number through `Workstation()` and add a short comment explaining where that number comes from.

The tests should pin the exact dump strings for partial lines in both places they appear: the dump the frame lists, and the log echo. The parser count staying at zero is already asserted, and I leave it alone. The shutdown case should still exit with status 0.